When the serial line to the radio is lost while a frequency change is in progress, the error box reports the port's error text. If the system gave no text, that box comes up empty. It should read "Port is not open" in that case, the same wording ChangeFrequency already uses when it finds the port closed.

Today portLost() forgets the frequency and, if a tuning was underway, calls messageBox with comComm1.errorText() as it stands. ChangeFrequency, by contrast, has a local lambda, portError, that falls back to "Port is not open" when errorText() is empty. It uses that lambda both before the exchange, when the port is not open on a non-Pegasus rig, and after it, when the line dropped mid-exchange. So the same failure yields a blank message from one path and a readable one from the other. The lambda is local to ChangeFrequency, which is why portLost cannot reach it.

I'll move the fallback into a const member, portErrorText(), declared in the header next to forgetFrequency. portLost and both failure spots in ChangeFrequency will call it, and the lambda goes away. That gives one source for the wording instead of a second copy inside portLost. The Pegasus paths are unaffected because they never consult the port. A test should drop the port during a tuning while errorText() is empty and expect "Port is not open" in the ChangeFrequencyError box. When the system does supply text, that text should still come through unchanged.